Tests that install a fault for the folder listings or a hook that runs between the careful file reader's look at a file and its open must clear it by hand. If an assertion fails before that, the fault or hook stays installed and breaks later tests. These hooks should be scoped to the test and always undone, like the other test hooks.

The test-hooks helper already wraps several process-wide test seams: screen DPI, the running office processes and the display. Its reset clears the folder-note clock and the record of folders the program opened, so the next test starts clean. Two seams are not covered. plat::fs::setListingFaultForTests and plat::detail::setBeforeOpenHookForTests are called directly by tests, which then clear them with nullptr at the end. The pipe-swap test in the text file tests does this, and its hook contains an ASSERT_EQ on mkfifo. A fatal assertion in the hook returns only from the hook, but one in the test body returns early, so the hook would survive into later tests.

I will add listingFault and beforeOpen setters to the helper. This needs the filesystem and textfile headers. Reset will then clear both seams. I prefer this to an ad-hoc guard in each test because the helper is already the one place where test seams are undone. The pipe test moves to a TestHooks object and calls TestHooks::reset() before its checks, so the hook is gone while the results are checked, and reset still runs if the test aborts. Any other users of these setters probably need a look too.